The header-parsing fuzzer builds its own charset converter: a lazily created ascommon::CCharsetConverter initialised with an empty name. Other test code probably needs the same ready-to-use converter, so this setup is likely copied around and can drift. The fuzzer should get its converter from the shared testing support instead, so that every test and fuzz target decodes charsets with the same configuration.

Right now the fuzzer defines a file-local Converter() in its anonymous namespace. It allocates a CCharsetConverter(true) once, calls Init with an empty usstring, and caches the pointer in a function-local static. Both the CHeaderParser (through SetConverter) and the DecodeEncodedWords call use it. Nothing here is broken. The point is duplication: a converter set up this way is exactly what other tests in the component want, and keeping a private copy in the fuzzer means a fix to initialisation won't reach it. I'll delete the local helper and call nsEmlComponents::TestConverter() from a new mail/components/testing/converter.h header, placed next to fake_part.h. Parameterising the existing helper would still leave it private to this file, so it doesn't solve the sharing problem.

The shared helper has to keep the current behaviour. It should return a const reference that stays alive for the whole process, so the converter can be reused across iterations. It should initialise exactly once and stay thread-safe through the static-local pattern. It also needs the same constructor flag and empty Init argument, because otherwise fuzz coverage shifts quietly. The helper needs a matching source file and a build target, and the fuzzer has to depend on it. A quick test should check that two calls return the same object and that a simple encoded word such as a UTF-8 Q-encoded string decodes through it.